When the records are kept on a Postgres server and not in a local database file, backing up and restoring do not work properly today. Both operations treat the source or live database as an SQLite file on disk and copy its pages. A backup of a server should produce an ordinary database file of the newest schema. That file should be taken from one consistent moment, even while other stations keep writing. A restore onto a server should be refused plainly, with nothing changed, and the message should point to the settings file that names the server. Operators need a working backup no matter where the records live.

Today backupDatabase opens the source with openDatabase and copies its pages into a TemporaryCopy through the SQLite backup path. After that it checks the copy and renames it into place. restoreDatabase opens the backup file and the live database the same way and copies pages from one to the other. Neither function asks where the records actually are. So when the engine choice for a database points at a Postgres server, the backup copies from the wrong place or fails, and the restore would overwrite a local file that is not where the records are.

For a backup I can't copy pages from a server, so I'll copy records instead. I'll open a read-mode Connection to the server and begin a transaction at REPEATABLE READ. That way every table is read from one snapshot while stations go on writing. Then I'll create a fresh file in the TemporaryCopy, build the newest schema there with migrations::createSchema, and use copyRecords to move the records across. The file transaction gets committed. The server transaction gets rolled back, because it only ever read. I'm not adding a second, hand-written table list: the migrations already know the schema, and copyRecords is the shared way to move rows.

The tail end should match the file path. Any Error gets rethrown with the same "what" prefix so the messages stay consistent. After the commit I'll remove the leftover "-journal" file next to the temporary name, so it isn't stranded when the copy is renamed. The copy must pass integrityCheck and return "ok" before renameTo. If it fails, I throw with the SQLITE_CORRUPT error number and include the findings. TemporaryCopy presumably removes the partial file whenever an exception escapes. The check that an existing target is a file still runs first, because the server branch comes after it.

A restore onto a server is refused. I'll throw PathFileAccess and name engineSettingsPath(liveDatabase) so the operator knows which settings put the records on a server, and say that nothing was changed. The dialog side should refuse even before the file picker opens, so the operator doesn't choose a file for nothing. CopyProgressBar is moving out of the tasks file, probably so that other code can share it. engineChoiceFor can throw, so callers need to catch it.

Tests should cover several things. A server backup should produce a file that opens at the newest schema with every record in it. Writes made during the backup should not appear half-applied. No journal file should be left behind. A restore whose live database points at a server should throw the expected message and leave the server unchanged. For plain files, backup and restore should still copy pages exactly as before.